Today the program reads and writes its settings and data files in the folder the executable sits in. When that folder is read-only, shared, or replaced on upgrade, the user's budget data has no proper home. Data should live in a per-user data folder that start-up finds (honouring a command-line choice), prepares with the installed files, and locks. The program should stop with an error when no such folder is available.

Right now AppContext holds a `programDir` set from `QCoreApplication::applicationDirPath()` in `runPursekin`. Its `path()` helper joins that folder with fixed path texts such as "\DataFiles\budget.txt", so every table and settings file resolves under the executable's folder. The real fix lives in start-up. There, `runPursekin` gains a data-folder option. It builds the inputs: the option, an environment lookup, the executable folder and the current folder. It hands these to `openDataFolderForUser` along with a held lock and the new `FolderOps`. If no folder comes back, it returns 1 before any context exists. Only then is AppContext constructed, with the chosen folder.

In this header the change is mostly about naming, but the naming matters. Keeping the member called `programDir` while it holds the user's data folder would mislead every reader of `path()`. So I rename it and the constructor parameter to `dataDir`, and I update the comments to say it is the data folder that start-up has filled with the installed files. The constructor body changes to match. Any other code that reads `programDir` probably needs the same rename, so I should grep for it. Tests that build an AppContext around a temporary folder keep working unchanged, since the constructor signature only renames a parameter. A test should pin that `path()` resolves fixed texts under the folder passed in.